Flat-shaded bilinear-textured spans in the software rasterizer go through the eight-pixel AVX2 block path. That path recomputes texel positions and clamped taps for every block, even though the diffuse colour is the same across the whole triangle. This is the common case for textured geometry, and it is slower than it has to be. I want a faster path for spans with a single diffuse colour. Its output must stay byte-identical to the reference rasterizer for every texture size and every coordinate range, including coordinates far outside the texture, on all three target formats, with and without dither and additive blend.

Right now Bilinear_Blocks fills a Bilinear_Block for each group of eight pixels, interpolating colour and u/v, and then calls Shade_Bilinear_Block. The diffuse colour goes into Channel as a per-lane array load, even when flat is true and every lane holds the same value. For flat spans I want a run-level shader that steps u and v in vector lanes. It should read each 2x2 neighbourhood as two 64-bit loads of adjacent texel pairs. When a tap is clamped at an edge, it should fold that tap into its neighbour's weight instead of gathering a separate texel, because the sum comes out the same. Channel will take the diffuse as a register. The store code moves into a shared Store_Block so both paths dither and add the same way.

The pair read needs at least 2 texels in each direction, so 1-wide and 1-tall textures must stay on the old path. The lane positions are held as 64-bit values biased by 2^46 so a logical shift floors them. That only works while positions stay below 2^45 in magnitude. Since u and v are linear in x, checking the first and last pixel of the run bounds the whole run. Whole_Run_Fits checks both conditions, and if either fails the code falls back to the per-block loop. Clamping is the subtle part. Left of the texture, both taps are texel 0, so the index is 0 and the fraction is 0. Right of it, both taps are the last texel, so the index is size - 2 and the fraction is 256.

The test must pin down equivalence with the reference rasterizer. It should cover 2x2, odd sizes and large textures, plus the 1-wide and 1-tall cases that must leave the run. It should use coordinates inside the texture, coordinates crossing its edges, and coordinates at ±900, far enough out to trip the position limit. It should run all three pixel formats with random dither and Add/Opaque blending, and give every vertex one fixed colour so the flat path is actually taken.